The MD2 importer trusts the counts in a file's header far too much. Within what the file's size allows, a model can claim a great many frames, triangles and up to 65535 vertices a frame. Import then computes normals for every face of every frame and builds a per-frame vertex copy, so a small hostile file can tie it up for a very long time. The importer should refuse anything beyond the MD2 format's own limits (512 frames, 2048 vertices a frame, 4096 triangles) and give a clear reason. Models at those limits must still load promptly.

Today `CheckHeader` bounds a frame's vertex count with `kMaxVertices` at 65535 and otherwise only requires at least one frame, at least one triangle and at least one GL command. Beyond that, the sections only have to fit inside the file. `ComputeMd2FrameNormals` then copies each frame's positions into the segment, runs `ZD_CalcFaceNormals` and `ZD_CalcVertexNormals`, and copies the vertices back. The work grows with frames times faces, plus frames times vertices. Nothing but file size caps those counts, so a file can make this loop as long as it likes.

The fix is to enforce the format's published limits: 2048 vertices a frame, 512 frames and 4096 triangles. I check them in `CheckHeader` next to the existing count checks and give each its own message. The vertex message becomes "The MD2 model's frames must hold 3 to 2048 vertices." so that it states both bounds. The others are "The MD2 model has more than 512 frames." and "The MD2 model has more than 4096 triangles." I prefer fixed limits over a budget on the product of the counts. The limits match what real MD2 tools produce and are easy to explain in an error. They also bound the product on their own.

Even at the limits, 512 frames of 2048 vertices is about a million vertex records, so the remaining costs matter. `frameVertices` is a vector of vectors, one allocation per frame. I flatten it into one block, with frame f starting at f times `vertexCount`. The header comment in the model struct changes with it, and every user of the field changes too. `MakeFrameVertices` resizes once and writes through a pointer to the frame's slice. The memset there is redundant because `resize` value-initializes the new elements, just as the old `assign` did. `BuildMd2Object` takes frame 0 from the start of the block. `ComputeMd2FrameNormals` derives the frame count as size divided by `vertexCount`, guarding against a zero count. It then copies back only the normals, since the frame already holds the positions. `BuildMd2MorphData` currently reserves and then pushes byte by byte through `PutI32` and `push_back`. I size the output once and write in place with a small 16-bit little-endian helper. The frame number f times 10 goes in as two halves, and each coordinate is still cast through `int16_t`. The byte layout should stay identical, with the same "MRP" magic, counts, frame number, three 16-bit coordinates and three normal bytes.

For edge cases, exactly 512 frames, 2048 vertices and 4096 triangles must read, and one more of any must be refused. Three vertices is still the lower bound. The triangle check applies to the header's triangle count. Whether the faces built from GL strips are bounded by it as well still needs a look. The existing GL command checks probably keep indices within the frame.

On the test side, the damaged-model table in the MD2 test moves into a shared helper in the MD2 builder, `Md2DamagedModels`. The hostile-file table can then reuse the builder and its offset cases. The "vertex index beyond the frame" case now takes the good file's own vertex count rather than a literal. I add a limits test covering the five boundary cases above, each with its exact message. The hostile table gets MD2 entries for 512 frames of 3 vertices and of 2048 vertices, each with 4096 triangles. Those pin down that the worst accepted models still import in bounded time, and the field-offset variants cover corrupted header counts.

Anything else that indexed `frameVertices[f]` as a nested vector will fail to compile after the flattening. That makes the remaining callers easy to find and adjust.